Today the piano roll only stays correct if every caller remembers two things: give it the song again whenever the song's tracks are replaced or freed, and rebuild its list after events are edited somewhere else. On top of that, anyone who points at the song's events has to hook the roll's OnEventsDeleting before the roll frees notes. A missed call leaves the roll, the event list window or the player holding freed events, or showing stale notes. The roll should keep itself in step with its song, and its own edits should reach the song's other holders without any wiring by hand.

Right now the roll keeps raw pointers into the song. FMidiEventList holds them, and so do the selection, the lit notes and the auditioned note. Correctness depends on the owner calling SetMidiFile again after tracks are replaced, and on someone calling RebuildEventList after outside edits. When the roll deletes notes itself it raises OnEventsDeleting so that others can drop their pointers. Once RebuildEventList has checked SongReady, it clears the list and then refills it. The event list window has the same weakness: it relies on free functions, EventListSongChanging and EventListSongChanged, being called by whoever touches the song. The song now offers watchers, and the player, the event list and the track view are being moved onto them. So the roll should hold a TKVSongWatch as well, and OnEventsDeleting should go.

In SetMidiFile I reset the old watch before switching songs and watch the new one. SongEdited then splits on the kind of change. For scEventsFreeing and scTracksFreeing it calls LetGoOf, which clears the list straight away, because a freed pointer must never sit in it, even briefly. When a whole set of tracks is being freed it also clears the selection and releases sounding notes. Otherwise it deselects, ends the audition of, or forgets only the notes that Edit.Frees reports. After scEventsChanged it rebuilds the list, and rescales only when the edit came from someone else, so my own moves keep the view where it is. After scTracksReplaced it resets the current time, rebuilds and rescales. RebuildEventList has to clear before the SongReady check, so that it never leaves stale entries behind when the song isn't ready. For the roll's own edits, TrackChanged and FinishBatch go through EditDone, which announces EventsChanged with the roll as source; FinishBatch only does so when a track was actually touched. DeleteFromTracks announces EventsFreeing once, for all the notes and their note-offs together, before it deletes anything. The watch member goes last in the class so that it is destroyed first and a dying roll never gets called back.

Tests should cover several cases. A note deleted by another holder while it is selected or lit has to leave the roll holding nothing. A track replacement has to rebuild the roll with no SetMidiFile call. A roll edit has to reach the event list. A batch that touched no track has to announce nothing. Destroying the roll has to unregister it from the song's watchers.